The simulator can only run with one fixed load resistance for the whole session. That means nobody can test how the client program reacts when the supply crosses between constant-voltage and constant-current partway through a run. Users want to schedule load changes on the command line, each at a given number of seconds after start. Each change should take effect at exactly its scheduled time and be reported on stdout, so the program's meters can be checked against what the unit sent.

Today the run loop wakes on ppoll, reads the time, advances model_ by the time elapsed since modelAt_, and sets modelAt_ to the current time. pollTimeout picks the wake time from the transmitter, the status file and the line-idle timer. The load is fixed when SupplyModel is built. Options will now carry a list of load steps kept in time order, and the model gains setLoad. The simulator has to apply those steps.

The simple approach is to check for due steps after each wake and call setLoad. That would wrongly treat the whole interval before the wake as if it ran under the new load, and the wake may come much later than the step. Instead, I move the advance into a helper. For each due step, it advances the model to that step's time, switches the load, and prints "load %g ohms at %g s". It then advances the rest of the way to the wake time. An index into the list, nextLoadStep_, tracks the next step to apply. Steps scheduled at or before the start time, or several steps at the same instant, advance by zero, which is why I clamp with max against modelAt_. Steps that share a time apply in the order given. pollTimeout must also wake at the next step's time, so the line prints on time even when nothing else is happening.

The header needs the new member and the method declaration. The tests should confirm that the options are parsed and sorted in time order, with ties kept in the order given. They should also confirm that the model settles into CC under a heavier load and returns to CV under a lighter one.